The candump line reader used by the pipe backend is stricter than the files candump actually writes. It rejects time stamps whose fraction is not exactly six digits or is missing, and it cannot read CAN FD lines ("123##0…") or the trailing R/T direction marker. Meanwhile the .log trace reader keeps its own separate parser for the same format, so the two can disagree on the same line. I want one reading of candump lines that accepts all of this. The pipe bus should still take only classic frames, counting FD and direction-marked lines as bad.

Today CanDumpLine::parse reads "(seconds.micros)" with at most 12 digits of seconds and exactly six digits after the dot. It looks for the single '#' and a 3- or 8-digit identifier, so "(17.12) can0 123#11" fails and an FD line is unreadable. The candump -L trace format has its own readFrame built on TraceScan::parseSeconds. That parser already understands direction markers and tells FD lines apart with Line::Fd. Keeping two parsers for one text format means they drift, and the tests for the shared one pin the narrower behaviour: "broken stamp" for a short fraction, and FD treated as garbage.

My plan is to make the shared parser the complete one and have the trace format call it. The parser should report whether the line was FD, how many data bytes it carried, and the direction marker, normalised to upper case, so "t" reads as 'T'. Each caller then decides what it accepts. The trace format counts lines with more than eight bytes as skippedFd and turns 'T' into tx. The pipe backend's takeLine rejects anything with fd or a direction set, because the bus carries what candump and cansend write. I prefer this to a mode flag inside the parser: the parser stays a plain reader of the text, and the policy sits next to each consumer.

The time stamp rules change. Up to 12 digits of seconds, an optional leading minus, and an optional fraction that must not be empty. Digits past the sixth are dropped and shorter fractions are padded. Tabs count as blanks between the fields. A frame line may carry at most one marker, and only R or T, in either case. FD frames allow at most 64 bytes, need a hex flags digit after "##", and have no remote form. Identifiers with bits above 29 set are rejected, and an error-flagged identifier may not be remote. Seconds are capped at 12 digits, so I don't expect overflow in the microsecond product.

For the tests I extend the test's describe helper. It appends " FD" plus the byte count when the frame is FD, and the marker when there is one, so a single string pins frame, FD length and direction together. One detail is that the FD row above eight bytes shows only eight bytes of payload but reports FD12. The frame holds eight, and the length field is how the trace reader knows to skip it. The stampUs column only matters for stamped lines now. I tie hasTimestamp to whether the line starts with '(', because a stamped line that parses must have its stamp recognised.

The new rows cover: FD at four and twelve bytes; FD at 65 bytes; non-hex FD flags; FD remote; a lowercase marker; an unknown marker; two markers; short and absent fractions with tab separators; "(-0.0000019)", which truncates to -1 µs; 13 digits of seconds; an empty fraction; a stamp and interface with no frame; a remote error frame; and flag bits beyond 29.

Separately, a takeChunk test feeds an FD line, a T-marked line and two classic lines through the pipe backend. It checks that exactly two lines count as bad and that 0x125 and 0x126 come through in order. That guards the backend filter, which the parse tests alone cannot see. The trace-format reader's error-frame handling, where it zeroes the id, is something I should probably cover in its own tests as well.